Sending a chosen subset of programs ("select and send") currently swaps the editor's contents for the selected programs and then reloads the document from a text copy. The text and the unsaved mark come back, but the undo history is lost and the caret jumps. A user who edited the document and then sent a selection cannot undo that edit afterwards, and the Undo action's state no longer matches the document. After the send, or after an early failure, the document should be exactly as the user left it: text, changed mark, caret position and undo history.

Right now senntaku1Execute records modifiedFlag(), writes Multi.nc, copies textView() into a std::string, writes Temp.nc, then loads the chosen programs into RichEdit1 and sends them. Afterwards it reloads the copied text with loadText, clears the modified flag, and calls markUnsaved if the document had been modified. Reloading text through the editor throws away the undo stack and resets the caret, so only the text and the changed mark survive. The behaviour the user actually loses is the ability to undo their own earlier edit.

Instead of copying text, I want to set the whole document aside (undo history, changed mark, caret) just after the program choice succeeds, and restore it on every exit. That means a hold/restore pair on NcEditor. The changed mark then comes back with the document, so the modified bookkeeping goes away. I still call ComboBox2->rebuild, and I set EditUndo1's enabled state from modifiedFlag() because the restored document carries its own state. The two write-failure paths also have to restore, since they return after the hold. The textView used for Temp.nc can become a string_view, because the held document still shows its text at that point. I need to check that holding the document leaves the text readable until loadText replaces it.

The test should make a real edit by appending text through Scintilla rather than calling markUnsaved, and should move the caret to 7. After the send it should check that the text and the modified flag are restored, the caret is at 7, EditUndo1 is enabled, and one undo brings back the pre-edit text. No scratch files should remain.